Each 3D element keeps a second 4x4 matrix that only copies the rotation-and-scale part of its local matrix, and this copy goes into the local matrix again on every step. The fields that every step reads are also spread across the object. I want elements that are smaller, with the per-step data kept together and no duplicated matrix, while the local and world matrices stay exactly the same.

Today `makeWorld` builds `m_turn` from `m_transform.rotation` and `m_scale` with a zero position, but only when the rotation or scale has changed since the last build. It then copies the whole of `m_turn` into `m_transform.local` and writes the position into entries 12 to 14. The copy is redundant, because nothing else reads `m_turn`. I plan to have `localMatrix` write straight into `m_transform.local` when the turn changes. Every call where the turn has not changed then only rewrites the translation row, and `m_turn` goes away. This is correct only if nothing else writes the first three rows of `m_transform.local` between calls. That needs a look, because any other writer would leave the cached turn stale where the copy used to repair it. `m_turnMade`, `m_turnRotation` and `m_turnScale` stay as the record of which rotation and scale the local matrix's rows came from.

I'll also reorder the members. The kind, the flags, the attribute pointers, the mesh, the shape and the transform record are what the engines read on each step, so they go first and together. The world matrix, the turn record, the scale and the kept parent matrix, which only `makeWorld` uses, follow. A test should check that the local and world matrices match a fresh build after a pure move, after a rotation change and after a scale change, and on the first call before any turn exists.